Exporting the unregistered-domain list to Excel picks a file name and location by itself, writes the workbook and opens it straight away. The user never chooses where it goes, and the list counts as saved even though they did nothing. Export should ask where to save, suggesting the last folder used and a name that says what the list is and when it was made. It should then offer to open the file. Cancelling must not mark the results as saved. "Save results" should suggest names the same way. The query engine settings (service URL, timeout, server gap, parallelism, DNS precheck, self-test) should also be editable from the 设置 menu instead of only by hand in the ini file. Starting a new query should reset the "全部域名" tab count to zero as well.

Today menuExportClick calls ExportGridsToExcel with only the sgUReg grid and then clears m_unsaved unconditionally. The export helper asks nothing: WriteGridsWorkbook builds its own path through freshWorkbookPath from the grid's name, and ExportGridsToExcel opens it with ui::OpenUrl. It shows a message only when nothing can open the file. menuSaveResultsClick does ask, but its suggestion is LastSaveDir joined with grid->Name() plus ".xlsx", so every save of the same list suggests the same name.

I want one way to suggest a file name, shared by both paths. It reads LastSaveDir from the Main section, falling back to the home directory, and builds a name from a caller-supplied label, a dash and a yyyyMMdd-HHmm timestamp. menuSaveResultsClick then passes lists[*which] as the label instead of the grid's internal name. ExportGridsToExcel takes a label ("未注册域名"), shows ui::SaveFileName, and returns false if the user cancels. WriteGridsWorkbook takes an optional target and keeps freshWorkbookPath only when none is given, so other callers keep the old behaviour. After writing, the helper stores the folder back into LastSaveDir and asks whether to open the file. The "no program" message now fires only when the user said yes and opening failed. menuExportClick clears m_unsaved only on a true return, so a cancelled export still leaves the list unsaved.

The settings dialog is a separate form with spin boxes and edits for the engine keys. I insert a "查询设置…" action before menuUpdateServers. In test mode the trigger returns early, because tests drive the dialog directly and a modal exec would hang them. In ToggleQuery I add the missing tabAllDomain caption reset next to the other two.

Tests should pin several things. The save prompt appears exactly once. It suggests a name starting with "未注册域名-" plus today's date, in the LastSaveDir that was set. The chosen path is what gets written and opened. When opening fails, the message names the chosen file. A cancelled export writes nothing and asks nothing further.